When the settings file cannot be written during the first start, the player is never told. That write happens as loading begins, before the save-failure notice has its texts. The failure still uses up the once-a-run notice, so later save failures in the same run stay silent as well. The player should be told about this first failure once the texts are loaded, just as later failures are told. A message already waiting for the frame's end should be kept rather than replaced.

Today the notice keeps its texts in one static and its "told" flag in another. playerSaveFailed sets told with std::exchange and then builds the text through saveNoticeText and tellPlayerAtFrameEnd. When the settings are saved as loading starts, texts().notice is still empty. The player gets an empty or broken notice, and told is already true. Tests reset this state through resetSaveNotice. My plan is to gather the texts, told, a holding flag and the held cause into one SaveNoticeRun struct that the header exposes. The test reset table can then restore it by value to its defaults instead of calling a bespoke reset, and resetSaveNotice goes away. If the notice text is empty, playerSaveFailed keeps the first cause and returns. loadSaveNoticeTexts then tells the held cause if holding, not told, and the notice text is non-empty.

Telling the notice from the load point could replace a message already waiting, so noticeAtFrameEnd appends to whatever takeWaitingMessage returns. I'm also moving shownFolder into the header. The settings test should put the rename fault in place before the level begins. It should expect the "may not write there" notice to be waiting, and nothing more after later saves in the same run.